The held_viewer test driver holds a long operation while its progress window is up, so the session's end can be sent to it. Today it supports refresh, copy, export and diagnosis, but not delete. That leaves untested what a session's end does to a delete of many recordings. The driver should also be able to start a delete of every checked row. It should answer "はい" to the delete's question and hold after the first row. A test can then check two things: the recordings already deleted are gone whole, and every other recording is untouched.

The driver picks an entry from the Operations table by name. Once the list is filled and ProgForm is not visible, a TTimer checks every row and calls the entry's start. Each start is a plain std::function<void()>, and each one clicks a MainForm image or runs StartDiagnosis. None of them has to answer a modal window. The header comment says why: message boxes get their default answers, and modal windows get none.

A delete is different. Clicking ImageDel opens a question dialog, TSDDlg, before any work begins. If nobody answers it, the operation never reaches its hold point, the mark file is never written, and the test waits. So this one start has to answer a modal form. The driver already owns a vcl_test::DialogHook (the timer can capture `hook`), and AnswerModal lets a start hand back an answer to the next modal form.

I could grab the hook as a global from inside one lambda. Instead I will change the start signature to std::function<void(vcl_test::DialogHook&)> and pass the hook in from the timer. That keeps every start the same shape and makes it clear which ones use the hook. The existing lambdas just ignore the argument, and diagnosis gets a small wrapper around StartDiagnosis. StartDelete registers an AnswerModal that clicks OKSDLabel on the TSDDlg and returns mrNone, then clicks ImageDel. I assume clicking the label is what closes the dialog with its "はい" result; I still need to check that in SDDlg.h, which now has to be included. Returning mrNone should leave the dialog's own result in place.

For the hold, I use HoldPoint::DeleteStep with pass 2, the same as copy: hold after the first row has finished. That passage count needs checking against where DeleteStep sits in the delete loop. After the hold, the session's end should stop the delete the way "はい" to the close's question does. The header comment also needs updating so that "other modal windows" still get no answer, since this question now gets one.

In the test, the delete row lists a separate folder with many recordings (50, small and short), not the shared card. That way the other rows' data survives, and the delete is long enough to catch mid-way. I record each file's bytes before the run. Afterwards the test should check two things. First, each recording that was deleted is gone whole, with none of its files left behind. Second, every remaining file still has exactly its earlier bytes. The usual checks also apply: no partial file, no temporary folder, no converter left running.